The device capabilities response parser reads the radio interface list with its own inline byte loop. Other messages that carry a radio interface list probably need the same parsing. That logic should live in one shared place so every parser reads the list the same way.

Right now DeviceCapabilitiesTlvType::Read takes RadioIfCount with ReadByte and then loops that many times, pushing each ReadByte result onto RadioIfList. The loop is short, but it is the kind of thing that gets copied into every message with a radio interface list, and the copies can drift apart. For example, one might later check the count against the bytes left or map values to an enum, and another might not. I want one helper that takes the buffer, the count and the destination list, and does the reading. I'm putting it in its own radioiflist header rather than inside this message's source, so other parsers can include it without depending on the DMS capability code.

The helper must keep today's behaviour exactly. It reads RadioIfCount single bytes in order and appends them, so a count of zero adds nothing. What happens when the buffer runs short stays up to ReadByte, as it is now. Other places that hand-roll the same loop still need a look and should move to the helper too. A test should parse a capabilities TLV with several radio interfaces and with zero, and check that RadioIfList matches byte for byte.